The README screenshot tool only produces one picture: the main window partway through the second task. The game now has a tip help that the pupil calls by pressing H while building a task, and the README should show what that looks like. The tool should optionally write a second picture from the same seeded game, taken right after asking for a tip, selected by a `--tipp` option before the file name. The plain one-argument call must keep working as before.

Today main insists on exactly one argument, plays a fixed game with SaatZufall seeded with 7, builds the first task and compares it, builds the second up to its last step, then grabs the window and saves it to argv[1]. The new screenshot needs the same state plus one more key press, so I extend this program rather than write a second one that would have to copy the whole simulated game.

I accept two call forms. One is a single file name. The other is exactly two arguments where argv[1] is "--tipp". Anything else gets the usage message, which now reads "Aufruf: fensterbild [--tipp] BILD.png", and exit code 2. The output name always comes from argv[argc - 1], so both forms share one path. I build it once as a QString and reuse it in the save call and in the "Kann … nicht schreiben." error. The flag is only recognised in first position, and that is enough for this tool. After the keyed game, if the flag is set, I send Qt::Key_H through the same Taste helper to the same window before grabbing.

The tip only works while a task is being built. TippMoeglich checks that CheckBB and VarB are enabled, that the doc and exit panels are hidden, and that no replay is running. The second task is left one step short of done, so this should hold. The tip also deducts points and updates the shown score, which the picture will probably show. It is worth running the tool both ways and checking that the tip note appears in the input area and that the plain picture stays as it was.